An AssistantPage with no data module assigned still searches through the program's global dmR, whose results and count show up in its grid and label. A page should use only the module it is explicitly given, and search nowhere without one, so pages stay independent and testable.

Today the AssistantPage constructor calls setDataModule(dmR) whenever the global module exists. The private module() helper also returns m_module, or dmR when that is unset. So a page built with no module still wires PersoDBGrid4 and DBText2 to dmR's DsGQuery and DsGQueryCount, and LancerRechAssistantGraph still reopens dmR's GQuery and GQueryCount. Only the constructor call and the fallback tie the page to the global. Setting m_module later works, but while dmR exists the page's module can never be truly empty. I'll drop both: the constructor no longer adopts dmR, module() goes away, and LancerRechAssistantGraph checks m_module directly and returns early when it is null. The header comment on setDataModule must say that no search runs while none is set. Whoever creates the page probably needs to call setDataModule explicitly now. That still needs a look.

The test should create the global module but give the page none. The grid must have no dataset. After a click on a hot spot such as Puce37 on the realisation page, the page must stay where it was and DBText2 must show empty text.